When several runs are drawn in one graph, the only thing telling their curves apart is colour. On a black-and-white printout, or for someone who can't easily tell the colours apart, the runs and their legend entries look alike. I'd like an option in the results window that puts a distinct mark on each run: a circle for the first, a square for the second and a triangle for the third. The marks should repeat along each curve and appear on that run's legend line. Saved PNG and SVG files must show exactly what the screen shows. With the option off, the graph stays as it is.

Right now each run's curve and its legend line are drawn in that run's colour from the graph style, and nothing else. The existing test that checks the screen and the files draw one picture holds because the PNG and the SVG are both rendered from a single display list produced by `wholeGraph`. Any feature that differs between the two outputs would break that, so the marks have to go into that display list and not into either writer.

That settles the shapes too. The display list already has circle ops and line ops, and the SVG writer probably turns them into `<circle>` and `<line>` elements. So the first run's mark is a circle op, the square is four lines (two level and two upright), and the triangle is two slanting lines on a level base. I'd rather build them from these primitives than add polygon ops that both back ends would need to learn. A side effect is that the SVG gains seven `<line>` elements per square-and-triangle pair, which a test can count. The circle's radius comes out slightly smaller than the style's mark radius, a factor of 0.9. I take that to be so it looks about the same size as the square and triangle; a test should pin that exact radius so circle marks can't be confused with other circles. The marks use the run's own colour and are not foreground ops, so they sit with the curves.

The style needs a mark radius and a number of marks per curve. The graph look needs the on/off state, and the results window needs a checkable action to flip it. The action should probably be off by default, so an untouched graph keeps its current pixels and files. With three runs the mapping is fixed. What a fourth run gets, whether the shapes cycle or it gets none, still needs a decision in the drawing code. The legend line gets one mark in the same shape as its run's curve marks.

The test should draw three runs with different valve openings, then save a PNG and an SVG without marks, turn marks on, and save both again. In the display list it should check at least `marksPerCurve + 1` marks per run (the curve's marks plus the legend's). It should also check that run 0 has circles of the mark radius and no slanting lines, that only run 0 has those circles, that run 1 has at least four level-or-upright lines per mark, and that run 2 has at least two slanting lines per mark. For the files, the PNG must keep its size and contain clearly more pixels of each run's colour than the plain one. The SVG must gain at least that many circles and seven times as many lines. No error messages may appear.

Because the test tallies counts per run, it needs an `std::array` for the three counters, and therefore the `<array>` include.